The library only compiles formulas in the single variable x, using a fixed set of built-in functions. Callers who need several variables, named constants, or functions of their own must rewrite their formulas or evaluate them some other way. We want a way to compile a formula against a caller-supplied table of names: variables, constants and callbacks. It should use the same handle, checking and error reporting as today. Such a formula must be evaluable from an array of values, one at a time or in blocks. Existing single-variable callers must keep working unchanged. A table that is itself malformed should end the process, as an over-long text already does.

Today function_create measures the text with strnlen against largo_copia and terminates if it reaches that bound. It sizes a formula by that length and builds the tree by hand from a border of nodes. evaluacion_de only refuses a null handle and returns the formula's evalua root. Evaluation passes a single double, and calcula_bloques walks one array of x values. There is no notion of how many values an evaluation reads. The new entry point, function_create_names, needs that notion, because a formula may declare any number of variables.

I start by moving the length check into a helper, largo_de, so that both entry points share the same limit and the same termination. The named path gets its own compile function. The entry point validates the table first through valida_tabla, and the compile function then allocates the formula, attaches an s_nombres, counts the FUNCTION_VARIABLE entries into f->variables, and hands off to analiza. The table is kept in the s_nombres only while compiling, and I clear it afterwards. The header promises that the caller may free the table once the handle exists, so nothing may still point into it. The room is sized as three nodes per character plus two, rather than one per character. A call adds a node per argument, and a fault may make up an operand or operator. I need to make sure analiza's own comment about its room agrees with that. Since the named path uses std::vector, I catch std::bad_alloc and terminate, which keeps the library's contract of never returning null.

For evaluation, the calculation interface changes from one double to a pointer to values. The single-variable calls then pass the address of nx, and calcula_bloques takes an array of column pointers plus their count. I could have kept function_calculate for old handles only and made named handles unusable there. Instead, evaluacion_de takes the number of values the caller actually supplies. It terminates when the formula reads more than that, and -1 means the caller supplies all the formula needs. This lets a named formula with zero or one variable still go through function_calculate, as the header now says. function_calculate and function_calculate_many keep setting the module's x. The values entry points do not, because there is no single x for them.

Checking splits too. A named formula's faults are found while compiling and stored in order of the text. So function_syntax_check reports those stored errors through comprueba_nombres when the formula has an s_nombres, and walks the tree with arbol_comprueba otherwise. A null handle still takes the old path through the empty tree.

Other things have to change alongside this. The calcula functions in the node code must take a pointer, and calcula_bloques needs its new signature. formula_crea probably has to set variables and nombres for handles from function_create, so that values[0] means x there. That still needs a look. function_destroy must free the s_nombres. function_calculate_many_values returns early when n is zero, but only after the null check, so a null handle still ends the process.

Tests should pin down several things. A named formula with two variables passed to function_calculate must end with status -1, while one with a single variable must work there. Variables must map to values in table order. The table may be freed right after create. Errors must come out in the order of the text. Old handles must evaluate identically through the values calls. Block evaluation must agree with the one-at-a-time call, including when fx aliases an input column and when n is zero.